The Invoice class reads "the CustNum of the first row, and whether there was a row at all" in three places, each written out by hand. The helper that reads a row's client can't tell "no row" apart from "row with client 0", so the line save and the other-client check each copy its logic. I want one shared way to do this read, with the same behaviour as today.

Today `ClientOf` runs the query, returns `CustNum` or 0 on Eof, and closes the recordset. `refuseIfAnotherClients` needs to know whether the row exists, because it only refuses when `stored` is true and the client differs. `SaveLineAccess` needs to know whether the header row is still there, so it can report `InvoiceGone`. Since `ClientOf` gives 0 in both cases, each caller repeats the Read/Eof/Fields/Close sequence. That means three copies to keep in step, including the `Close` call.

I'll give `ClientOf` an optional `bool* stored` out-parameter that defaults to nullptr, so existing callers still compile and behave the same. A second helper, or returning a pair, would also work. The optional pointer keeps one function and one header comment, and only callers that care pass it. I'll update the header comment to describe the flag. The flag is set from the Eof check made before the recordset is closed.

In `SaveLineAccess` the read stays inside the `ado::Transaction` scope, so the locking comment still holds. `cust` no longer keeps its earlier value when the header is missing: it becomes 0, though the early return follows anyway. Tests should cover these cases:
- A missing row gives stored false and returns 0.
- A stored row with CustNum 0 gives stored true.
- `refuseIfAnotherClients` refuses only for a stored, different client.
- A deleted header still yields `InvoiceGone`.